Yield reports over a month of runs are slow. Each report has to join every step and every value back to its run just to learn when it happened, and nothing indexes the failures, reply times or limited values that the yield reads. I want the yield read fast from indexes alone. I also want existing local stores and servers brought forward in place, with no data lost.

Right now writePass inserts each step and each value with the run id, pass and step number, but not with the run's start time. A yield over a span of days has to go through runs to filter by date. The only indexes are on runs, by serial and by start. So the schema version goes to 2. steps and step_values each get a nullable started_ms column, and three partial, covering indexes go on top of it: failed steps by start, reply times, and values that carry limits. In writePass I compute UtcMs(record.started) once per step and bind it as the last argument of both the step insert and the value insert. Those inserts probably take their column order from kSchemaTables, so the new column has to come last there too.

Rebuilding the tables is out, because stores already hold data. SchemaStatements now takes the version it starts from. For a store that already exists but is older, it emits ALTER TABLE and a backfill UPDATE from runs, followed by the CREATE statements for the current version. For a fresh store (from 0) it emits only the creates. ResultStore::open and OpenServer both have to pass in the version they read. The new column stays nullable so the ALTER is legal on old rows.

A test should open a version-1 store that holds a run and check three things: started_ms is backfilled to match runs, the indexes exist, and the version becomes 2. It should also check that newly written steps and values carry the run's start.